The backup screen's header forward-declares two helper classes, _BotonBackup and _BarraProgreso, at global scope. Their names begin with an underscore and leak into the global namespace, even though only this screen uses them. They should be private implementation details of PantallaBackup, with ordinary names.

Right now the header declares `class _BotonBackup;` and `class _BarraProgreso;` at file scope. PantallaBackup holds pointers to them: _botonExportar, _botonImportar and _barra. The classes themselves are defined in the .cpp as free classes. Names with a leading underscore at global scope are reserved, and nothing outside this screen needs these types. There is also a clash risk: _BarraProgreso is a panel that wraps a separate BarraProgreso, so the names are confusingly close.

I'll forward-declare them as private nested classes of PantallaBackup and define them in the .cpp as PantallaBackup::BotonBackup and PantallaBackup::PanelProgreso. The pimpl-style alternative, an anonymous namespace in the .cpp, doesn't work here because the header needs the types for its member pointers. The cpp definitions and constructors get renamed to match. While I'm there, I'll switch the hardcoded white to Tema::kBlanco and use Tema::rellenoAlPasar for the hover colour. Nothing else should reference the old names, but I should grep for them. There is no behaviour change to test beyond the code compiling and the screen rendering as before.